Kestrane today follows symbolic links in a note's attachment folder. If the folder is itself a link to somewhere else, the app lists, adds and writes files at the target. A file in the folder that is a link gets opened or previewed as though it lived there.

Wanted: refuse a folder that is a link, and say so when the user tries to attach a file or a web link. Still list a linked file by name, but never preview it or open it. Instead, explain why it is not opened. Nothing outside the attachment folder should ever be touched.

Right now ensureAttachmentFolder only asks whether the recorded folder exists, via entryExists, or can be made, via makeFolder. So a link to a directory elsewhere passes and gets used. listFolderFiles walks the folder path directly with directory_iterator. It keeps entries for which is_regular_file is true, and that check follows links: a link to a regular file is listed like a real file and then opened or previewed by path. The links code builds paths by appending LINKS_FILE_NAME to the folder string, so it reads and writes through a linked folder too.

I want one place that opens the folder and reports whether it is a link, and gives paths inside it. HeldFolder does that, so every caller checks the same state. I don't want scattered is_symlink calls. In listFolderFiles I switch to symlink_status. A linked entry is then still shown, so the user sees it exists, whether a file or a directory is behind the link. For refusals I add a FOLDER_IS_LINK message. linkedFolderNotice returns nothing for a missing folder, so a folder that simply went missing is still made again. A linked folder is a failure from ensureAttachmentFolder rather than a silent no-op. I also add linkedFileRefusal and isLinkedFile so the tree click and double-click handlers can skip previewing and opening.

Tests should pin down several things. A linked folder lists only the placeholder. Attaching a file and attaching a link each show FOLDER_IS_LINK. The target directory still holds only its own file. A linked picture is listed but not previewed, a double-click opens nothing, and the double-click shows the exact refusal text.